When the extractor's cores-and-deltas option is switched on, extract() fails with the "stage unavailable" result and the template ends up with no minutiae. Users who want singular points in their templates cannot get them. This option should work. Cores and deltas from the detection should be added to the template after the ridge minutiae, capped by the fingerprint class. The segment graph between ridge minutiae must stay as it is.

Right now extract() runs the work image, detection, quality, minutia import, border filter and geraSegmentosPadrao. Then it returns fail(kExtractStageUnavailable) if options_.singularPoints is set, so cores and deltas count as a missing stage, next to FFT and the ridge map. The detection already holds the direction map, quality map and map dimensions, and lfsParms_ has the block size and the number of directions. That is everything a singular-point finder in the singular_points module needs. I'll add findSingularPoints, which packs those into a maps struct and passes in fingerprintClass for the cap. I'll also add addSingularPoints, which appends the result to the template while there is room. I call it after segment generation and before ordenaMinucias. That keeps the segment graph built from ridge minutiae only, with no edges to cores or deltas. I still need to check that the sort keeps the appended points after the ridge ones.

The class comment has to drop cores and deltas from the list of unbuilt stages. In the existing test that checks unbuilt stages fail clearly, the singular-points case goes away. A new test should use a synthetic orientation field with one core and one delta. It should check that exactly two minutiae are added after the ridge minutiae, with the right types and pixel coordinates. It should also check that the segment count is unchanged and that no segment endpoint indexes a singular point.